Cash documents (KP/KW) can go against the wrong desk's money. With cashier settlement on, if the desk has no local-currency (PLN) row for the chosen day, the KW limit falls back to the whole office's funds. A document can also be saved on a day when this desk number belonged to another drawer. With settlement off, a desk row made earlier that day by an account booking ignores the document. The not-a-workday message should read the same as in the other entry screens. Each desk's till should only ever show and take what that desk really held.

Today `AvailableForKw` works like this. When cashier settlement is enabled it asks `core::DeskAvailableFrom` for the desk's local-currency holding on the date. When that comes back empty, meaning the desk has no PLN row that day, it falls through to `Available(date)`, which is the general funds figure. So a desk that held nothing is offered everyone's cash as its KW limit. The function also never asks whether the desk number on that date belonged to a different drawer. `saveOnce` checks for a closed work day, but it does not check for that hand-over either, so a back-dated document can land in someone else's till.

I want both paths to treat a hand-over day the same way. The balance shown for a KW should be zero on such a day. The save should refuse inside the transaction, right after the closed-day guard, with a refusal text that says the document was not saved. It needs its own `CashDocumentSaved` result so the caller can show that text. The supply store needs the same treatment, so the hand-over check and its refusal wording belong in a shared workdays header and not in this class. The not-a-workday text moves to a shared workdays header too, so every screen says it alike.

For the missing PLN row, I could keep the fallback and just warn. But the rule I want everywhere is simpler: a desk without the day's PLN row held nothing that day. So under settlement I use `value_or(Money())` and drop the fall-through to `Available`. The fall-through stays only for when settlement is off.

On saving, `DeskHoldingGuard::Remember` is currently given the desk and date with an empty currency list. I pass the local currency instead. That way a day without a PLN row gets one first, the same way a booking creates it, and the guard still compares the before and after states for the KW.

With settlement off, `desk.Update` is skipped. That means a desk row that a booking already created for the day goes stale once the document is stored. I will run the row-recalculation procedure (`N_KASA_PRZELICZ_WIERSZ`, probably the same one the engine calls) for the desk, the date and PLN, so the row counts the document. This needs a small helper that runs a desk-row procedure in the transaction. I still need to check that the procedure does nothing harmful when no row exists.

Edge cases:
- The hand-over check in `AvailableForKw` runs outside any transaction, while the save re-checks inside it. A hand-over recorded between the two readings is therefore still caught.
- Back-dated documents still go through `RecalculateFrom`.
- The order of the checks matters: closed day first, then hand-over.

Tests should cover:
- A zero KW limit on a hand-over day.
- A zero limit, not general funds, when settlement is on and no PLN row exists.
- A refused save with the hand-over text and nothing stored.
- A KW on a row-less day under settlement, which creates the row and respects the guard.
- With settlement off, a booking-made row whose totals include the document after the save.